Pages that send a strict Content-Security-Policy block the generated ad code: its inline scripts and close-link handlers never run, and users have no way to learn which hashes to allow. zephrin-cli --csp should print a script-src directive that lets every ad type show and close without violations.

Today generateCode produces the body and head sections, but nothing derives a policy from them. Hashing only those two sections falls short. For most types the body section's mark-up is written into the page when it runs, so its scripts, the body HTML's own included, and its inline handlers such as the close links need hashes too. I build that mark-up with rawBodySection and gather the body's, then the head's, then the mark-up's script hashes. Handler hashes go into scriptSrcDirective, which can add 'unsafe-hashes'. Window AD differs: settings.body becomes the window's inner HTML, so its handlers run but its scripts do not, and I hash only its handlers. AdType::None yields an empty string.

Handlers that contain character references, and CR LF line breaks, must hash as the browser reads them; inlineHandlerHashes probably copes, but that still needs a look. The CLI needs a --csp option that prints this policy. A browser test should load a page that carries the printed policy in a meta element and confirm that each type shows and closes with no violations. An unlisted script of the page's own must be blocked, and it must be the only one reported.